When the program is pointed at an old Access-format library file, it only reports that the file is in the old format and that it cannot read it. The librarian is left with no way forward. The message should be in Turkish and should spell out how to convert the file with the ternavolk-db import command: first take a backup, then run the exact import command for this file, then replace the old file with the new one named DATA.mdb.

When SQLite reports SQLITE_NOTADB, the Connection constructor asks isOldAccessFile(path_). For an Access file it throws an English Error naming the file and saying the program reads only its own format. That is accurate but a dead end. ternavolk-db now has an import OLD NEW command, and the librarian needs to be told it exists and how to call it. I'll build the target path from the directory of path_ plus DATA-yeni.mdb. I chop the file name off path_ with QFileInfo::fileName() rather than rebuilding the path with QDir, so the directory part keeps exactly the form the user gave. Both paths are quoted in the command so paths with spaces still work. The generic "not a database" message and the busy/locked handling stay as they are.

The import tool refuses to overwrite an existing NEW, so the message has to tell the user to remove the old file and then rename the new one to DATA.mdb. It also asks for a backup first. ProviderTest::oldAccessFileIsNamedAsSuch should compare the full Turkish text, including the directory-based DATA-yeni.mdb path. It should also still check that the dataset stays Inactive and the file keeps its 2048 bytes.